When a user turns on encryption for her calendar, the app then has to open the new vault separately, which derives the key from her password a second time and makes enabling encryption slow. The app also has no way to reach an open vault in order to change its password later, and no way to list which users have vaults beside db.dat. All three are needed so the encrypted calendar can be used directly after it is created and managed afterwards.

Today EncryptDays derives the key with MakeVaultKey, writes the vault from an in-memory image of her days, wipes the bytes and then clears her days out of db.dat. Both the key and the image are dropped when it returns. A caller that wants her calendar ready for the model must call OpenVaultDatabase next, which runs OpenVault and derives the key again. OpenVaultDatabase returns only the DatabaseManager, so the VaultBlockFile underneath, which owns ChangeKey, cannot be reached. I will add optional out-pointers that default to nullptr, so existing callers keep their current behaviour. In EncryptDays I move key and bytes out of the inner scope. On success with opened set, they go straight into a VaultBlockFile, and openedFile receives a raw pointer that is valid only while the returned DatabaseManager owns that file.

The failure paths need care. If writing the vault fails, or if db.ReplaceDays fails and the vault is removed again, the bytes must still be wiped and opened must be left untouched. When opened is not given, the bytes are wiped as before. VaultIds walks the directory that contains db.dat and returns the owner ids in ascending order. It compares file names as UTF-16 so that an unrelated file does not stop the walk. On the model side, SwapDatabase lets the app keep db.dat open while her vault is in use. Tests should check that a manager returned by EncryptDays reads her days and saves them to the vault, that failures leave opened null with db.dat unchanged, and that VaultIds ignores foreign files and returns sorted ids.